Checking whether a double is exactly representable as f32, bf16 or f16 currently does a full conversion to the narrow format and back, then compares the result. That is more work than the question needs, and the check sits on paths that run often. I want the same yes/no answer for every input, including zeros, infinities, NaNs, double subnormals, overflow and the subnormal range of each narrow format, but computed more cheaply. The answer must not change in any case.

Today `exactly_representable` calls `round_trip_f32` for f32, and for bf16 and f16 it pairs `to_bfloat16_bits`/`from_bfloat16_bits` or `to_half_bits`/`from_half_bits`, then compares with the input. Each call encodes the value, rounds it and decodes it again. All of that work only answers whether the rounding was exact, and the double's own bits already hold that answer.

I'll add one template, `fits_narrow<MantBits, ExpBits>`, and use it for all three formats. It reads the double's exponent and mantissa fields. An all-ones exponent is an infinity when the mantissa is zero, which holds, and a NaN otherwise, which never equals itself. An exponent field of zero is either a zero, which holds, or a double subnormal, which flushes to zero in every narrow format here, so it fails. An unbiased exponent above the narrow bias would overflow to infinity, so it fails. Otherwise the unit in the last place is set by the larger of the exponent and the narrow format's minimum exponent. Every mantissa bit below that unit must be zero. Once that shift reaches 53, the implicit leading bit itself falls below the unit, so the value cannot fit. Returning early there also keeps the 64-bit mask shift in range. This mirrors how `encode_narrow` places its rounding point. I prefer it to a cheaper round trip because it needs no rounding logic at all. `round_trip_f32` probably has no other caller, but I still need to check before removing it.

The f32 case already has a test against hardware conversion. For f16 and bf16, the tests should compare against the round trip itself. They should cover every 16-bit pattern and its double neighbours on each side, plus a pseudo-random sweep across all exponents, including NaNs, infinities and double subnormals. Most of the sweep should use short fractions so that many values actually fit.